The atomic file writer still names its private state in an older style (lower camel case with a trailing underscore, such as targetPath_ or stream_), and other code it works with, like the report line fields and the status check, follows the same old style. The rest of the project now uses PascalCase for data members and methods. Bring this writer into line so a reader meets one convention throughout. Nothing about how files are created, replaced, synced or cleaned up may change. Only the names and their layout should.

The writer keeps ten private members: targetPath_, temporaryPath_, interruptTicket_, stream_, writeError_, finished_, committed_, syncOnCommit_, replacing_ and replacedMode_. Begin checks the target with stat and access and records whether a regular file is being replaced, and its mode. It then opens an O_TMPFILE in the target's folder, or falls back to BeginNamed. Finish flushes, restores the old mode with fchmod, and optionally fsyncs. Commit either links the unnamed file straight to the target when nothing is being replaced, or links it under a temporary name and renames that over the target. Discard closes the stream and unlinks a temporary that was never committed. All of that logic stays as it is. What needs to change is only the spelling of these identifiers, so they match the PascalCase used elsewhere.

The catch is that C++ will not let a data member share a name with a member function of the same class. The header already has the accessors Stream(), TemporaryPath(), TargetPath() and SyncOnCommit(). A plain capitalisation of stream_, temporaryPath_, targetPath_ and syncOnCommit_ would collide with them. I don't want to rename the public accessors, because callers such as the render-into-file code use SetSyncOnCommit and the path getters. So those four members get different names instead: OpenStream, TemporaryFile, Target and SyncWhenCommitted. The others can simply be capitalised: InterruptTicket, WriteError, Finished, Committed, Replacing and ReplacedMode. WriteError is fine in this class because its only related method is HasWriteError and NoteWriteError.

The same rule applies to the run report class, which I am moving in the same sweep. It has Error() and WriteError() methods, so error_ becomes Failure and writeError_ becomes WriteFailure. descriptor_, path_ and mutex_ become Descriptor, Path and Mutex. I should check that RunReport has no method called Descriptor or Path. ReportLine's fields become Input, Output, Lens and so on. ReportJson and every place that fills a ReportLine must follow, and those callers probably live in the batch and CLI code, which still needs a look.

Status's ok() is also going to Ok(), so the check in Commit on the result of Finish changes with it. Every other caller of ok() across the project has to move at the same time or the build breaks. That includes SaveOutcome, whose status field becomes Result. I'll let the compiler find the stragglers rather than trust a text search, since "ok()" and "status" are common words. While touching Fail, the message concatenation fits on one line under the formatter's width, so it gets reflowed. The wording stays "Cannot write <target>: <what>" followed by strerror when an error is given.

The risk is a mechanical slip rather than a design one. One mistake would be swapping two similar names in Commit, for example clearing TemporaryFile where InterruptTicket was meant. Another would be Discard unlinking on the wrong flag. I'll compare each function against its old body line for line, paying most attention to the conditions: the !Replacing guard before linkat, the attempt < 100 loop bound, and the !Committed check before unlink.

Tests should show that behaviour is unchanged, not that names changed. The existing writer tests are the ones to run. They should cover creating a new file, replacing an existing one with its mode kept, refusing a read-only target or a folder, and leaving no temporary behind after Discard. The fallback path through BeginNamed should be covered too. The report tests should confirm the JSON keys stay lower case ("input", "seconds", "error"), because only the C++ field names change, not the output format.